Several source lines, including two in the Authenticode fuzz harness, run past the project's column limit. Reading them and reviewing them is harder than it should be, and an automatic formatter check flags them. The code should meet the project's formatting rules, and how it behaves must not change.

The harness writes the fuzz input to a scratch "game.exe", makes sure an empty "no-roots.pem" exists, and checks that VerifyAuthenticode never reports trust::kSuccess with no roots. When ReadAuthenticodeSigner fails, it also checks that the signer's displayName and serial stay empty. Two of these statements put a long condition and its action on one line. The first is the WriteFile guard with its early return. The second is the failed-read guard with its FUZZ_CHECK. Both run past the column limit. I am breaking each one after the condition and putting the body, unbraced, on the next line. That matches how the same formatting pass handles the same kind of statement in other files. I am not adding braces or restructuring anything, so the logic stays exactly as it is.

Lines that already fit, such as the noRoots guard, stay as they are. This is only whitespace, so no test needs to change. The existing fuzz targets should simply still build and pass, and the formatter check should come back clean.